The vorn-azure CLI gives users no way to limit how many parallel connections and how much memory a single command uses across all its agents. Parallel `--jobs` runs can overwhelm a link or a small machine. Users want a whole-command limit on connections and on MiB held for data in flight, split evenly among the agents, with both limits documented in the help footer. At the same time, the help should state where the passphrase of an encrypted snapshot target comes from. Snapshot and key commands should also be reachable from the top level.

Right now addGlobalOptions exposes connection settings, --target, --password-file and --profile, but nothing caps concurrency or buffering. A command run with --jobs N therefore has each agent choose its own parallelism. The --password-file help only says the passphrase sits on the file's first line. It does not mention any fallback, which is probably the environment variable VORN_PASSWORD and then a terminal prompt. The command table in main registers addTreeCommands. That grouping is being replaced by snapshot and key command groups, so main has to call addSnapshotCommands and addKeyCommands in its place.

I will put the budget on GlobalOptions as a single struct, options.budget, holding streams and memoryMib. This keeps it global rather than repeating it on each command. The plug-in layer can then divide it by the agent count in one place instead of each transfer command doing its own arithmetic. --streams is checked to the range 1 to 1024. --memory is checked to the range 1 to 1 << 20 MiB and uses type name MIB. Both call capture_default_str so help shows the default that the budget struct carries.

I still need to look at the division itself. When N exceeds streams, or when memory divided by N falls below a usable floor, each agent's share has to stay at least 1 and not truncate to zero. The footer states the 1/N sharing rule, so the code should match it. Tests should cover range rejection at 0 and just past each upper bound, the defaults shown in help, and the per-agent share for several values of N, including N greater than streams.